The time-loop entry points still carry their old Fortran-era names. The whole-run routine is VCSELSUB and the field maximum is MAXEX. The run's arrays live in a flat struct that is first default-constructed and then filled by a separate allocation call. That makes the code hard to read, and callers can forget the allocation step. I want the time loop and the field maximum to have descriptive names, and I want a run's state to come ready to use from a single call. The tests that run whole simulations and check MAXEX should keep checking the same behaviour under the new names.

This test file drives whole runs in the helper RunFolder. It reads execdata, points the result and discarded folders into the scratch root, default-constructs a RunArrays, calls allocate_run_arrays on it, and then calls VCSELSUB with two string streams. The FieldMaximum test calls MAXEX directly. It checks that an empty range returns -1e20 in single precision, that a zero field gives 0.0, and that one and two threads give the same result on a random field with a planted maximum of 3.5. The header is changing. RunArrays becomes RunState, which holds a Simulation plus the monitor buffers and is built by make_run_state. VCSELSUB becomes run_time_loop, which has no convenience overload that defaults warnings to std::cerr. Every caller here therefore has to follow.

The helper becomes one line, RunState arrays = make_run_state(in), followed by run_time_loop(in, arrays, out, err). I keep the local variable named arrays so the rest of the helper stays untouched. As far as I can tell, nothing else in RunFolder reaches into the old field or medium members. If something does, it would need to go through sim, as the long-run test now does with arrays.sim.field. That still needs a check when I build. The four MAXEX calls become max_abs_ex with the same arguments. The opening comment of the file names both routines, so it gets updated too and stays accurate.

The assertions themselves do not change. The test should still pin down the empty-range sentinel value, the zero result on a fresh field, and thread independence, and it should make sure the other level is ignored when Ex[0] is filled with 50.0. If the tests pass unchanged, they confirm that the rename and the new construction path keep the run's output and the decompressed file layout the same.